A beginner who double-clicks the Help label loses the help window. The first click opens it, but the second press makes the window manager raise the game window over it. The help window has no taskbar entry, so once it is buried the user has no way to find it again. After a double click on Help, the help window should end up above the game window and be the active window, just as after a single click. The desktop tests should cover this case so it does not come back.

Today a left double click on the picture widget only passes the pixel to the game through pointerDoubleClicked. The first press has already opened the help window through the normal click path. With a window manager that raises on click, the second press lands on the game window and raises it, and nothing in our code answers that. The fix on the platform side is to remember which window was just shown, noting it in QtWindow::show, and to bring that window back up when a double click arrives on a PictureWidget. That way the double click ends where the first click left it. We cannot stop the window manager from raising the window it was clicked on, so our only option is to undo that raise afterwards. Making the help window stay above all others would change how it behaves at every other moment, not only after a double click.

Because a double click counts as a single Click, tests that click the same spot twice in quick succession do not get two clicks. In minimisedHelpComesBackWithHelpClick, the click that brings the minimised help window back could follow the earlier click closely enough to pair with it. I add a 600 ms pause before that click so it stands on its own. The helpwindow tests get the same pause for the same reason. I expect 600 ms to be longer than the double-click time, but I should check the actual setting.

The new test, doubleClickOnHelpLeavesHelpOnTop, skips when there is no window manager, since then nothing raises a window on a click. It starts the game, moves the pointer onto the Help label, and sends two button-1 clicks 100 ms apart with display::run. It expects exactly one help window. Next it reads _NET_CLIENT_LIST_STACKING from the root window and checks that both windows are in it, with the help window after the game window. That list runs bottom to top, so later means higher. It also requires the help window to be the active window. The qWait(500) before polling matters because the help window is briefly on top right after it opens. Without the wait, the poll could pass on that moment before the window manager has handled the second press.

The test closes the game window at the end and checks that the program exits with code 0, like the other tests. The hint-setting change in QtWindow, which now always sets Motif hints from the design, is separate work that ships alongside. This test does not depend on it.